Seeking forward in the viewer is slow on the waterfall. The code first turns every new raw spectrum into a full dB row on a single thread, and only then pools those rows down to the few rows the display appends. I want the appended rows made faster and spread over the worker threads. The pooled bytes must stay exactly as they are now.

Today TViewerCore::SeekForwardAppend sizes a raw row buffer from the sample count and hop, and calls ComputeWaterfallRows with a thread count of 1. That converts every raw spectrum into a row, and PoolRowsTo then max-holds them into K rows. So most of the per-row conversion work is thrown away, and none of it is parallel. I plan to add a header-level call that takes Samples, NFFT, Overlap and K and fills the pooled rows directly. Rows.size() is the capacity. Row J covers raw spectra A = J*M/K up to, not including, max(A+1, (J+1)*M/K), and the work is spread over the threads like the existing calls, so SetWaterfallThreads' comment has to name it too. The caller then reuses a member buffer resized to K and pushes only Count rows.

The result must be bit-identical to pooling literal rows: the first row's value is kept unless a later one is strictly greater, and that order matters for NaN and infinity inside a group. Edge cases are K larger than M (groups repeat a raw row), capacity below K, fewer than NFFT samples, K < 1, and an NFFT that is not a power of two; the last three give Count 0. A test should compare bits against ComputeWaterfallRowsPlain followed by literal max-hold, across uneven groups, injected NaN and infinity, several NFFT and overlap values, and 1, 2, 3 and 16 threads.